The spawn helper can only give a child its three standard streams; every other descriptor is closed in the child. The notebook kernel now needs a fourth channel, something like an end-of-cell signal that is kept apart from stdout and stderr. So a caller must be able to hand over one extra descriptor and have it appear as descriptor 3 in the child. This must work whatever number the descriptor has in the parent, including when it already is 3.

Spawn currently builds posix_spawn file actions that dup2 the given input, stdout and stderr descriptors onto 0, 1 and 2. On glibc 2.34 or newer it then closes everything from 3 up. I am adding an optional fd3 to SpawnRequest. When it is set, Prepare adds a dup2 onto 3, and the closefrom starts at 4 instead of 3. The awkward case is a descriptor that already is 3 in the parent. Our descriptors are opened close-on-exec, and a dup2 of a descriptor onto itself is a no-op that leaves FD_CLOEXEC set, so the child would lose it at exec. Inside Spawn I therefore copy it first with F_DUPFD_CLOEXEC at 4 or above, pass the copy instead, and report a setup failure with errno if the copy fails. This keeps Prepare simple and avoids having to clear flags by hand.

The test should cover both paths in one loop. In the first pass the pipe end keeps whatever number it got. In the second it is moved onto 3 with dup3 and O_CLOEXEC, which copies the real close-on-exec behaviour. The test process may already own descriptor 3, so I save it at 10 or above and put it back afterwards. A shell writes "three" to fd 3 and "out" to stdout, and the test checks both, reaps the child, and tags the fd 3 expectation with at_three.